The phone server always listens on every network address of the machine, so it is reachable from every network the machine is attached to. A user running the headless server should be able to name one or more addresses to listen on with `--listen`. An address that is not the computer's own should produce a clear message.

Today PhoneServer::start hands its listener QHostAddress::Any and the port, and nothing else. When that fails, the reason says either that the port is in use or that the port cannot be used, followed by the socket's error text. To let the command line restrict listening, the server needs to hold a list of addresses that is set before start. An empty list keeps the current every-address behaviour. So I add setListenAddresses and an m_addresses member next to the listener pointer, and start passes the list on to the TCP server's new listenOn. Because several sockets may be open, stopping has to close all of them, not just the first; that is why beginStop calls stopListening instead of close.

For the error text, a refusal names the address it failed on. When the address is not available, the message should say that this address is not one of this computer's, rather than giving a bare socket error. The header comment on start has to change to cover addresses. A test should pin down how --listen is parsed: duplicates are dropped, and malformed addresses such as hostnames or text with a port are refused. It should also check that --listen without --serve is refused.